When a Group3D is turned more than once about different axes, for example a yaw and then a pitch with an update after each, its children have to end up exactly where the group's combined orientation puts them, and each child has to share that orientation. Turns about different axes do not commute, so an error in how successive turns are composed leaves children in the wrong place or facing the wrong way. We want this held by a regression test that covers both the children's positions and their orientations.

The existing Group3D tests check that children turn with the group after a single turn, and the assertions read the quaternion's components. A single turn cannot tell whether successive turns are composed in the right order, because one rotation composed with the identity gives the same result either way. I need a case with two turns about different axes, a yaw of π/2 and then a pitch of π/3, calling Group3D.Update after each so the group propagates its change twice.

Rather than hard-coding expected coordinates, which would assume a handedness and a composition convention I would have to guess, the test reads the group's final Orientation and uses Quaternion.Transform to place each child's offset. The group sits at (2, 0, 0). One child at (3, 0, 0) has offset (1, 0, 0), and another at (2, 1, 0) has offset (0, 1, 0). Each expected position is the group's position plus its offset rotated by the group's orientation. Two offsets on different axes matter: one axis could happen to land correctly under the wrong composition, but both will not.

The test also compares the child's Orientation with the group's, component by component, within 1e-6, and tags each failure with the component's name. That makes sure the child's own turn is composed the same way as the group's, not only its position. The test relies on helpers already in this file, such as ElementAt, PositionOf, Read and ExpectNear. If the composition in Group3D's update turns out to be in the wrong order, that needs fixing alongside this test.